The test that checks grid column errors are reported in the configured language's message file currently skips when adding a column with a bad field name logs nothing. That behaviour now exists, so the test should demand the report and fail, not skip, if it is missing.

Right now, in ReportsUseTheMessageFileOfTheConfiguredLanguage, after GridSutunEkle is called with "bad name" and returns -1, the test reads the BILGI section of the log. If that section is empty, it unloads the API, destroys the host window and calls GTEST_SKIP with "column set-up reports no error yet". That was a placeholder from before column set-up reported a bad field name. Now that the report is produced, the skip does more harm than good: if the report stops being written, the test is quietly skipped instead of failing and the translation check after it never runs.

I am replacing the skip with ASSERT_FALSE on reported.empty(), and its message names the missing report of the bad field name. One thing to check is that an ASSERT failure returns before api.Unload() and DestroyWindow(host) run. That cleanup was only written into the skip branch, so I should look at whether losing it leaves anything behind that affects other tests. After the assert, the test should still compare the reported text with the "TANIMSIZ : " entry from the English message file.